Looking up goods by code pops up a "not found" message box from inside the lookup itself. Non-UI callers and tests cannot stay quiet, and windows cannot choose when to show it. The lookup should only report success or failure, and each window should tell the user itself, with the same wording.

Today FindGoods calls ShowMessage with kNotFound plus the code whenever the found ISN is not positive, then returns false. That puts UI inside data code. Every caller, including DocumentLines::LookUp, ReadEntry, ReceivingCheck::Prepare and the remembered look-up, gets a dialog whether it wants one or not. The tests have to count fixture messages to follow it. I want FindGoods to return false without saying anything and to drop its showmessage include. I'll keep the text in one place by exposing a small function that builds the "not found" message from the code. Windows like TPrecuDati and TSanemsanasParbaude, and the data layers that hand results up, can then use the exact same wording.

Because the message used to come before the data layer's refusal, Refusal and LookedUp need a notice field. The window shows that notice first, then the refusal message. The order stays the same, but the window now does the showing. Tests should check that FindGoods leaves the fixture's messages empty. They should check that the message function returns "Nav atrasts artikuls : " plus the code. For the "NAV" article, the refusal's notice should carry that text, and it should stay empty otherwise.